Several source files, including the command engine, are not laid out the way the project's automatic formatter wants. Long conditional assignments and an if-with-initializer wrap oddly. We want the code reformatted so that running the formatter leaves these files unchanged, with no behaviour change, keeping future diffs clean.

In CommandEngine::otherLiveValue, the ternary that sets *v to kYes or kNo is wrapped with the kNo branch pushed far to the right under kYes. In liveSet, the if-with-initializer that declares QString password continues its condition under quotedPassword rather than under the declaration. Both pass the compiler, but they do not match the formatter's output, so any run of it rewrites them and adds noise to unrelated work. I follow the formatter's own choices. The assignment breaks after "*v =" so the whole ternary fits on one continuation line. The if-with-initializer breaks after the semicolon, so the quotedPassword and valid.match condition lines up under the declaration.

The tokens stay exactly the same, including the short-circuit order of pw.isEmpty(), quotedPassword and the password comparison, so behaviour cannot change. Other files get the same kind of rewrapping: long calls, constructor declarations and QTest data rows. No new test is needed. The existing tests should still pass, and a formatter check on these files should now report no changes.